The Microsoft VM step of the installer starts its unzip tool by the bare name "unzip.exe". When the tool delivered with the package is missing, some other unzip.exe on the search path can run in its place and extract. The step also counts the install as done as soon as a novra3 folder exists. A folder left by an earlier version therefore hides a failed or unfinished extraction, and the final box can appear while the tool is still writing. Only the delivered tool should run, and success should depend on how it actually ended.

Today InstallForMicrosoftVM calls ShellExecuteA with the name Product::kUnzipFileName and the application directory as the working directory. It treats any return value above 32 as a start. It then polls for the novra3 directory under the class directory, up to kMaxChecks times with kCheckPeriodMs between checks, and logs "novra3 appearred after N checks" once the directory is there. I see two faults. First, the bare name leaves the choice of executable to the shell's search rules. Second, an existing novra3 is found on the very first check, before the tool has done anything. That is why SecondInstallOverAFirst currently expects "after 0 checks": the test records the fault, not the intended behaviour.

One fix suggests itself: delete an existing novra3 before starting the tool and keep polling for the directory. That removes the stale signal, but it still only learns that extraction has begun, not that it finished or succeeded. It also reports nothing when the archive is damaged. So I want the step to own the tool's process. It should start the tool by its full path below the delivered directory, and only if that path is a file. It should then wait on the process rather than the folder, within the same bound. Success then means a zero exit code and the directory being present. A tool still running at the bound is terminated, so it cannot keep writing into the class directory after the step has reported failure.

In this scenario file, SecondInstallOverAFirst can no longer promise zero checks, because the count now depends on how long the real tool runs. I'll loosen it to a regex on "appearred after \d+ checks" and explain the reason in the failure message. The rest of that test, including "dest JAR already exists" and the Creating Novra Directory line, should keep holding.

The first new scenario deletes the package's own unzip.exe. It copies the delivered tool into the Windows directory, which is probably where the search path finds a bare name. It then expects the "Fatal Error!" box with "Unable to install Novra for Microsoft VM.", the "Failure: Unpacking Novra JAR file" log line, and no novra3 under lib. That last check is what actually catches a decoy being run. The decoy lives outside the test's own trees, so the fixture's cleanup has to delete it too, next to the existing DeleteFileA of the log.

The second scenario pre-creates lib\novra3 as an earlier version would leave it. It then corrupts the middle of NovraApplet.jar while keeping the central directory at the end readable, so unzip starts, fails part-way, and exits non-zero. I expect the extraction failure box, "Unable to extract Novra files for Microsoft VM installation." In the log I expect the exit code line, "unzip.exe failed with exit code" followed by a nonzero number, directly before "novra3 didn't appear after 15 seconds", and no "appearred" anywhere. That exit code line means the step must now log the tool's exit status. I need to check that the timeout message stays worded as it is, since 150 checks of 100 ms is where the 15 seconds comes from.

Unit-level coverage lives elsewhere. The fake shell is reworked around ShellExecuteExA, with a process handle, a configurable run time, and a mask check for SEE_MASK_NOCLOSEPROCESS. The cannot-start test becomes a table of three cases: the system refuses, no tool was delivered, and a folder named unzip.exe. For the latter two, no start should even be attempted.